Each benchmark program parses its own command line: it strips `--smoke`, passes the rest to Google Benchmark and rejects unknown arguments. The same prop-container comparison is also copied between programs. This duplication should be shared, so every benchmark treats its flags and compares containers the same way.

Today `main` in this benchmark loops over `argv`, sets `smoke` when it sees `--smoke` and collects every other argument into a vector with a trailing null. It then calls `benchmark::Initialize` and returns 2 when `benchmark::ReportUnrecognizedArguments` complains. The shared bench header already has a helper whose comment says it removes `--smoke` and hands the rest to Google Benchmark. So I can replace the whole block with `bench::TakeSmokeFlag(argc, argv, ok)` and keep the exit code of 2 when `ok` comes back false. That means including `BenchCommon.h`. The `TempDir` setup after it stays as it is.

Two other benchmarks each carry their own `SameProps`, so I am moving it into the header as an inline function that they then call as `bench::SameProps`. It has to stay name-aware, because the container's own == ignores names. The header then needs `props/PropContainer.h`. Tests should check that `--smoke` still switches smoke mode on, that a stray flag still exits with 2, and that plain Google Benchmark flags still pass through.